The show-media and gallery dialogs opened from the main window do not always get the standard window frame, because their frame setting is never chosen when they are opened. Both should open with the default frame every time, whatever was opened before them.

In OpenShowMedia and OpenGallery I fill a record field by field before building the dialog: file, reservedEntries, titles and tableFile. Nothing in either function sets frameFlags, so the dialog reads whatever value that field already holds. Depending on how record is created, that is probably an uninitialised value or one left over from an earlier open. That would explain an unreliable frame.

A default member initializer on the record type would also cover these two paths. Still, both functions already set every field they care about explicitly, down to reservedEntries = 0. Assigning frame_flag::kDefault in each keeps that style and makes the choice visible where the dialog is opened. Other places that fill the same record still need a look to see whether they set frameFlags. A test should open show-media (with and without a table name) and the gallery several times in a row, and check that each dialog gets the default frame.